Tests of writers blocked on a full pipe are skipped under the user-mode emulator, because there they hang and nobody knew why. I want the tests to run there and pass. They should expect the system call the writer really sleeps in, and a short write on a FIFO should be handled.

The tests expect a writer on a full pipe to sleep in ppoll, as /proc shows it. That only holds when the pipe accepts pwritev2 with RWF_NOWAIT. The write path already falls back to plain write(2) when that call fails with EOPNOTSUPP. A user-mode emulator probably refuses the flag on pipes, so the writer sleeps in write(2), the ppoll wait never matches, and the tests hang. Rather than skipping under ZT_UNDER_EMULATOR, I probe once. I make a pipe, try a one-byte pwritev2 with RWF_NOWAIT, and cache the answer in a static. It counts as accepted if the byte goes through or errno is anything other than EOPNOTSUPP. This mirrors the test the write path itself uses, so the probe and the real behaviour should agree.

The header gets a pipe_writer_seen that picks ppoll_seen or write_seen. The sleep table uses it, the Hold in the close tests asks pipes_take_nowait directly, and the emulator skips come out. A FIFO writer always sleeps in write(2), and when its reader goes the kernel returns the bytes it took rather than EPIPE, and raises SIGPIPE. So the SIGPIPE cleanup must also cover short writes. The tests should run the flush-cut-short case for both a pipe and a FIFO. They should check 4096 bytes in the kernel, the EPIPE outcome, the bytes that stay pending, and that the process survives.